The CSS formatting dialog lays out badly. Text fields without extra controls beside them stay as narrow as the ones that have them, leaving empty space on the right. The colour fields get squeezed too narrow to show a colour value properly. Extra width goes nowhere useful when the dialog is resized. The fields should fill their rows, the colour entries should stay readable, and the layout should hold up in both German and English.

In the TFormCss constructor, the `field` helper puts the label in column 0, the editor in column 1, and any `extra1`/`extra2` widgets in columns 2 and 3. Rows with no extras leave columns 2 and 3 empty, so their editors get only column 1's width, and neither `left` nor `right` sets a column stretch. That keeps plain fields narrow and squeezes EditFColor, EditBgColor and EditBColor against their companion widgets. My fix is to make the editor span three columns when `extra1` is null and give column 1 of both grids a stretch of 1, so editors take up the free width. I'll also give the three colour edits a minimum width of 80. I'm keeping the shared grid rather than building a QHBoxLayout per row, because the grid keeps labels and editors lined up across rows. The span only checks `extra1`, so a row with `extra2` but no `extra1` would overlap. I should check that no caller does that.

Part of the problem is the language. The cancel button starts with no caption, so the layout sizes it before any text exists. The shared `NewCancelButton` should start with the longer German caption "Abbrechen" until the dialog sets its language. Pixel sizes are fragile to test, so the test should pin the language instead: after choosing English, TFormCss shows Label10 as "Font" and BitBtn2 as "Cancel", and TFormDIV's cancel button also reads "Cancel".